The printed calculation page does not say plainly whether the member passes or which check governs it. A reader has to search the report block for the highest utilisation. The page should carry a verdict in words, stating pass or fail, the largest utilisation and the governing check, placed with the design block after the diagrams. A single-page design should print as one page with no page number. For a column, the axial-load line should list every axial load component, not only the first. All of this should hold in both Finnish and English printouts.

Today the printout test builds a `PrintInput` from the design case, the analysis result, the report block, the section code, a date and the printed-text sink. It checks the header, the factor line, the reactions and the start of the summary. It also pins the factor line at fixed coordinates (x 200, y 870) and requires the summary to sit below a hard-coded y of 1750 + 250. Those absolute numbers belong to a fixed page layout. Once the page flows its content, a design block with a variable number of lines cannot sit at a fixed height.

The new need is a verdict, and it depends on the whole `DesignOutcome`, not just its report block text, because it has to name the governing check and the largest utilisation. So I give `PrintInput` a pointer to the outcome as its last field, and the beam test passes `&outcome`. The verdict text comes from a function, `VerdictLines(outcome, dc, english)`, that I can call from the test. The test then asks for the same strings the page prints, which keeps its wording in one place. I take its first two lines as the expected verdict. The command-line tests can pin the literal wording, such as "Mitoitus: OK, suurin käyttöaste 0.80 (kiepahdus)" for a fixed IPE beam.

Position checks become relative. The summary must lie below the shear diagram's title (`DiagramTitle(dc, false)`), since the block follows the diagrams. I drop the factor-line coordinate check because flowed layout makes it meaningless. I also assert that "Sivu 1/" does not appear: page numbering is for multi-page output, and a single-page design must stay unnumbered. The header's `PageNumberText` handles the numbering when there are several pages.

For the column, the old test only checked that the string "NG1=10" was printed. I tighten that to the full axial line, "NG1=10  NQ1=5  NQ2=0", so the test pins every component together with its spacing. A partial line would now fail. The test that "tukivoimat" is absent for columns and that the "Konsolikuormat" line exists stays as it is.

Other tests have to follow. The header helper now returns named fields rather than placed texts with coordinates, so the page-text tests compare `date`, `identity` and `author` and stop checking positions. The mast-count line becomes mast-only. In English mode the timber report block is written in English throughout instead of the first line only, so the glulam expected block changes. The new tests should pin the verdict strings in both languages, the relative placement below the shear diagram, the absence of page numbers on one page, and the complete column axial-load line.